Bills printed on real printers, especially cheques, come out a millimetre or two off, or slightly stretched, compared with the pre-printed form. Today nothing corrects for this. We need a calibration for each printer: horizontal and vertical offsets in mm and horizontal and vertical scales, kept in a text file the user can edit. It must also be possible to override the calibration for a single sheet on that printer, and print to file needs one too. We also need a calibration page with labelled crosses, so users can measure the error on a given paper size.

Today `QtPrinter::printLayout` passes the layout to `send`, which builds the PDF with `PdfPrinter::pdfBytes(layout, 1, collate)` and submits it. What the layout says is exactly what lands on the page. Any mechanical offset in the printer shows up on every bill, and the only way to fix it is to move cells in the template. The template is shared by every printer, so that is the wrong place. The correction belongs to the printer and the job, and it should be applied to the whole page after layout.

I'll keep the calibrations in one structure covering all printers. A `[printer]` section gives the default, and a `[printer sheet]` section overrides it for one sheet. Print to file uses `[#file]`. A sheet's section replaces the printer's entirely rather than combining with it. If it combined, "this sheet prints as laid out" could not be expressed, and it would be hard to see which numbers are in force. Offsets are applied exactly. Scale works about the paper's top-left corner, because that is the corner the feed registers against. `QtPrinter` carries the calibrations and gives them to the file printer as well, so both paths move text the same way. `calibrationName()` picks the right section.

I also need a calibration page for a sheet's paper. It should print crosses with their coordinates as labels and a header saying which calibration was used. It goes through the same `onPrinted`/`onPrintFailed` reporting as a normal job. So I'll pull that try/catch out into a shared helper, and split the PDF submission out of `send` so the calibration page can reuse it with its own paper size. A zero paper size must be refused as a host error. The bill-check tool should accept the printer's offsets, plus a mode that checks a calibration page.

Parsing must reject bad input in a way the user can act on. Every refusal names a line. The cases are: a key before any section, "1,5" instead of a number, an unknown key, a section appearing twice, an unterminated `[`, and a line with no `=`. Offsets and scales have plausible bounds: a 31 mm vertical offset and a 1.2 scale are refused, and so is nan, which a naive range check would let through. Input has a size cap, a missing file is an error, and so is a printer name with a space. For formatting, entries that change nothing are dropped: an identity calibration for a printer, or a sheet entry equal to its printer's. An explicit identity entry for a sheet that overrides its printer is kept. Parse then format must round-trip.

The tests should pin the geometry against a baseline. I'll print the cheque once with no calibration, then print it under several calibrations and compare each word's box within 0.05 mm. The cases are plain offsets, a uniform scale, a sheet section that replaces its printer's (offset −2 and y-scale 0.99, with the printer's offset of 3 ignored), and sections for another sheet or another printer, which must change nothing. The word count must match, so nothing is dropped or duplicated.

For the calibration page, I'll check the file name prefix, the paper size within 0.5 pt, the header text with the offsets in mm, and the corner and centre labels. I'll rasterise at 600 dpi and find each arm outside the cross's circle. The arm's midline must sit at the mark moved by the calibration, within 0.1 mm. A separate test covers the parsing refusals and the round trip.